The code that spells a sprite size as "16x8", the form --cell takes, is written twice: once in this file as a private helper and once in another tool file. If one copy changes, the layout text written into sheets could stop matching what --cell expects. Keep one shared definition, declared beside Sprite_Size, so both places use it.

At present this file has an anonymous-namespace Size_Token that joins Wide and Height with "x", and Layout_Text uses it for the cell and for each entry in Sizes. A tool file has its own private Cell_Text whose body is the same. Both exist because neither was shared, so the layout text written into a sheet and the text the tool builds for cells rest on two copies that only agree by chance. I am keeping the name Cell_Text rather than Size_Token, because the format is "a size as --cell takes it". I am declaring it in the header beside Sprite_Size with that comment, and defining it here outside the anonymous namespace so it has external linkage. Size_Text, with its spaced " x " display form, is a different format and stays private.

The tool file's private copy has to be removed, or its internal definition would clash with the shared declaration once it includes the header. Layout_Text must produce exactly the same text as before. A test should pin a layout string, for example "cell=16x8 …", so any later change to the token format fails.